When an import fails because another program has the flashcard file or the user dictionary open, the user only sees "Unknown error." They can't tell what went wrong, whether anything was imported, or where to resume. The message should name the busy file and say where in the source file the import stopped: the line for text, the card for XML.

Today RunImport reports any engine failure other than kImportNoCodePage as the literal u"Unknown error.". That covers kImportStoreBusy and kImportDictBusy, which come from another program holding the store or the dictionary. The engine can tell us where it stopped, so I'll give settings.run a stoppedAt pointer to a local that the engine fills. I'll keep the wording in a pure function, ImportFailureText(failure, format, stoppedAt), next to the other rule texts such as BatchFailureText. That way it can be tested without a dialog or worker. The code-page branch stays as it is.

Edge cases for the function: stoppedAt of 1, and 0 if the engine never set it, both mean nothing was imported. Text counts lines and XML counts cards "of the file". Any other failure code still gives "Unknown error.". The rules test should pin each of these strings. A dialog test should also check that a reader which only briefly holds the store still lets the import complete with no message box.